The colour test picture and the PSNR comparison live privately inside one JPEG test file, so other JPEG tests cannot reuse them. Make both available through the shared JPEG test-support header so that several tests can paint the same image and compare decoded bitmaps.

Right now the test-support header only declares Decoded and DecodeWithLibrary. PaintColourPicture is defined inside the codec test's anonymous namespace, so no other test can use it. The Psnr there compares a bitmap against a library Decoded buffer. What I want in other tests is a bitmap-to-bitmap comparison, for example after a round trip through our own codec. I'm moving PaintColourPicture into vx::test unchanged and adding a Psnr that takes two TVxBitmap references.

The new Psnr assumes both images are pf24RGB and the same size, so I'll state that in the header comment. It returns 99 when the images are identical, which avoids log10 of an infinite ratio. The signatures need TVxBitmap, so the header now has to include "image/vx_bitmap.h". I'm also tidying the include order so jpeglib.h comes first, matching the other files. The codec test keeps its own Decoded-based Psnr and switches to using test::PaintColourPicture. Existing PSNR thresholds should still hold because the picture itself doesn't change. A future test should check that identical bitmaps give exactly 99.